In the year-end adjustment main window, the column headings do not line up with the columns of the employee list below them. The header sections keep fixed design widths, but each line's text starts after the list's frame, the check box and the style's item margin. Because of this, a heading such as 氏名 or 部署名 drifts away from the text it names. I want each heading's first stroke to stand where its column's text starts on a line, whatever the style or font. The window should still look the same, and a test should guard the alignment.

Today createList sets every section of HeadCtrl to Fixed and resizes it to the matching entry of kSectionWidths (48, 143, 144, 100, 90, 95). The list lines are drawn by column, at character positions taken from kLineColumns. The text of a line does not begin at the list's left edge. It starts after ListBox's frame, after the check indicator, and after the margin the style puts before an item's text. The heading text also begins a little way into its section, at the header margin. Fixed pixel widths can only match this offset by chance, and they ignore the font's byte width. So the headings slide off their columns whenever the style or font differs from the design.

My plan is to compute the widths instead of hardcoding them, in a new alignHeadings called once the list is built. I build a QStyleOptionViewItem with a check indicator and display text, using the viewport and the list font. I ask the style for SE_ItemViewItemText to find where text starts. To that I add the frame width, PM_FocusFrameHMargin and one pixel. Each boundary after that is textLeft plus kLineColumns[i+1] times the width of '0', minus PM_HeaderMargin from the header's style. Sections 0 to 4 get the differences between successive boundaries. The last section has no next column, so it keeps kSectionWidths[5]. I will note beside the constant that only its last entry still counts. I considered simply tweaking the constants, but that just moves the mismatch to another style. Asking the style is what makes the alignment hold everywhere.

One edge case worries me: the option's rect must be wide enough that the style does not clip the text rectangle. I size it to MainFormPlacement::kDesignWidth by one line height. Section 0 starts at zero, so its width absorbs the check box and frame offset. That is correct, because "No" should sit over the number, not over the check box.

The existing test HeaderWidthsAndSelectedLineColours asserts the old widths. That check is now wrong by design, so I split the test. The colour half stays as SelectedLineColours. A new test, HeadingsStandOverTheirColumns, grabs the central widget and scans each section from its left edge. For sections 1 to 5, it finds the first dark pixel (gray below 110) within the header band and within the second line's rectangle, mapped from the viewport into central coordinates. It expects a heading to exist and the two x positions to differ by at most one pixel. I skip section 0, since the line's first ink there is probably the check box, not the number. A screenshot records the result.

In the same test file, I am also updating the December-deletion test. Loading now reports what moved through a LoadNoticeDialog held by the main window instead of a message box. MainWindow creates loadNotice_ and exposes it through loadNotice(). The test replaces runModal with one that records the dialog and returns true. It asserts that the shown dialog is loadNotice(), that lbMessage mentions 佐藤花子（No.2 → No.1）, and that lbKept ends with 　ﾔﾏﾀﾞ. That final check confirms the record's own furigana still names 山田太郎 in the lines that stay in view. The header include has to come in as well.

The alignment test must pin the relation between heading and column, not particular widths, so that it survives other styles.